The library check that atoms 1, 2 and 3 of a residue must not lie on one line is tested only with an exactly collinear case. Nearly collinear atoms, within 0.001 Å of the line, should be refused with the same frame-and-line message, because they cannot define a usable local frame either.

In the Getlib test EveryDamagedLibraryHasItsMessage, the damaged-library case for collinear atoms puts the first reference atom at -1.0 0.0 0.0, so it sits exactly on the line through the other two. That case passes even if the collinearity test in the reader compares against zero, or uses a tolerance that is far too loose or too tight. A nearly degenerate frame is still numerically useless, so the refusal has to cover it. I still need to look at the check in the reader itself to confirm what tolerance it uses, and to set it to 0.001 Å if it does not already.

I would rather not add another row beside the exact one. The coincident and "2.0 0.0 0.0" cases already cover exact degeneracy, so I change this row to put the atom at 1.0 0.0005 0.0. That is half a thousandth off the line, inside the limit, and the expected message stays frame + line. I also update the comment to state the 0.001 Å bound. The test then bounds the tolerance from below, so a strict equality check would make it fail. A later test could place an atom just outside the bound and check that it is accepted.